The main window currently holds the chart's state itself: the drawing surface, the pen settings, the axis shift and the points text all live in the window and its widgets. Its tests find controls by legacy object-name strings such as "cmdLoadPointsFile" and "Combo2". The chart's state should become a document that the window only mirrors. That way it can be driven and checked without widgets. The points-file tests should check that document, reach each control through a typed handle rather than a string, and confirm that the text box and the document stay in step.

Today the points-file tests in this file go through `MainWindowFixture` helpers that look up widgets by object name. `f.click("cmdLoadPointsFile")`, `f.click("cmdPlotPoints")` and `f.list("Combo2")` only work because the window names its buttons and lists with those strings. The points text is read back through `pointsBox()->pointsText()`, which makes the text box itself the owner of the points. The drawing surface is reached through `window->surface()`, because `MainWindow` owns `surface_`, `pen_` and `yAxisShift_` and implements `ParameterBoxes` directly.

I am moving that state into a `ChartDocument` that the window owns. The window becomes a `DocumentListener` that shows the document's texts and forwards edits, choices and clicks to it. The constructor then calls `showDocument()`, registers as the listener and hooks the surface's change listener to repaint the chart. The object names have no remaining purpose: `MakePanelRectangle` already loses its name parameter. So the tests can no longer find controls by string, and the window instead exposes `buttons()`, a struct of typed `QPushButton*` fields, along with `pointSizeList()`, `lineWidthList()` and `colourList()`. I prefer this to keeping the names alive only for tests. A misspelt string fails at run time, and even then only when that test happens to run. A missing field fails to compile.

In the load-and-plot test I check the points text on `document().pointsText()`, because the document is now the source of truth. I keep a separate check that the text box shows `PointsTextBox::DisplayText(kPoints)`. The box's display form need not equal the raw text byte for byte, so comparing against the raw string would be wrong. After the clear-points button, both the document text and `toPlainText()` must be empty and the points label cleared. The four drawn dots must stay, and only the clear-all-except-points button empties the drawing. The stray line I draw to make that button do visible work now goes through `document().surface().line(1, 1, 2, 2)`.

The open-file test keeps its shape. Opening a missing file must show the same error message, "A error occurred, most probably due to an unknown file-format", and leave the document's points text untouched. I only change where that text is read from.

The test of a bad σ3 maximum drives a widget via `f.sig3Max()` and checks the "The σ3 maximum must be a number above zero" message. It is really a check of the document's input rules rather than of file handling, so I take it out of this file. Its coverage probably belongs with the document's own tests, and I still need to confirm that it lives on there so the rule keeps a test.

Other things have to change with this. `MainWindowFixture` probably loses or changes its `click`, `list` and `sig3Max` helpers. The Mohr-Coulomb test file likewise switches to `buttons().plotMohrCoulomb` and the typed lists. Any other callers of `surface()`, `pen()` or `parameters()` on the window need a look. The end-program test only swaps the save button lookup to `buttons().savePointsFile`; it should still show that the save window opens, the main window hides, and `endProgram` closes the file windows.